The arp preview command always plays gates as percentages, with anything above 100 read as a raw tick count. A pattern drawn with ties or legato therefore previews wrongly. A legato note, for example, ends after 101 ticks instead of holding. Users need a `--step-gate` option on the preview so it can play gates as drawn, while keeping the current percent gate as the default.

At present RunArpPlay sends resolution, range and velocity-range commands to the engine but never sets kGateFunction. The engine's percent-gate mode therefore always applies, and GateTicks treats any gate outside 1 to 100, legato included, as a tick count. I'll add a boolean to ArpPlayOptions, register it with CLI11 as a flag, and send kGateFunction with 0 only when the flag is set. I'll send it alongside the other setup commands, before the pattern loads and playback starts. I'm leaving the default alone so existing previews don't change.

The engine side has to make this usable. Legato notes should end when their row plays again or a cycle begins, and a change of channel should silence the old channel. A test should log both modes on a single legato step over three 64 ms steps. The median held length should stay below 150 ms with the percent gate and exceed it with the step gate, and every note must end.